The report export tests, and the code around them, do not follow one consistent C++ layout. Some lines run far past the width the rest of the code keeps to. Short functions are sometimes squeezed onto a single line. A stray blank line splits the include block. Because the style differs from file to file, reformatting adds noise to unrelated diffs and makes reviews harder. The wanted outcome is that these sources match the project's formatter style exactly, so that running the formatter changes nothing. No behaviour or test expectation may change.

Right now the report export test file mixes two styles. The helpers U and PointsOf sit in the anonymous namespace with their whole body on one line. Several statements run past a hundred columns or are wrapped by hand: the pdftotext call that extracts a section's first page, the y computation for the bar's pixel row, the long QCOMPARE against the "Smör & {ost} \ bröd" line in both the Excel and HTML checks, the end-of-svg check in the XML loop, and the RTF cell-shading QVERIFY. There is also a blank line between the Qt includes and <map>. None of this is wrong at run time. But it does not match what the formatter produces, so anyone who runs it on the file gets a pile of unrelated changes.

The cause is simply that these files were written or edited without the formatter being applied. The same drift shows up in other sources. These include the inline QText and Utf8Text helpers, the print-options dialog, the price list document, the command-line exporter, the benchmarks and the text preview test. So I treat this as one pass over all of them rather than a fix to one file. Other files probably need the same treatment, and that still needs a look.

I want the formatter's output, not a hand-made approximation of it. Hand-wrapping is exactly what produced the mismatch. The existing wrapped calls, such as the soffice RunTool call, already follow a 100-column style, so the target width is probably 100. Short functions are always broken onto several lines, even one-line inline helpers in a header. A body that is truly empty, like the PriceListDocument constructor's {}, stays on one line. Include groups are merged, so the blank line between Qt headers and standard headers goes away. I won't fight any of these choices. The point is that a second formatter run is a no-op.

There are edge cases to watch. First, long string literals: the formatter must not split "Smör & {ost} \\ bröd ... 8.1". The run of spaces inside is the column layout under test, so the literal only moves onto its own continuation line inside QString::fromUtf8. The raw-string regular expression in the preview test and the RTF control words must also come through byte for byte. Second, merging include blocks can reorder headers. Here only a blank line goes, and the order of QTemporaryDir, QXmlStreamReader, QtTest and map stays as it is. Third, a braced initializer such as a food row may end up one element per line. That looks odd, but it is still the formatter's stable output.

Nothing else should change in substance. The meaning of each expression must stay the same. That covers the kBarTop + kBarHeight / 2 arithmetic, the first[s] + 1 page bounds passed to pdftotext, the doc.LineCount() - 6 count, and the inBar reset on the svg end element. The only structural edit there is that the single-statement if now puts its body on the next line, with no braces.

For checking, no new test is needed, since behaviour is unchanged. The existing export tests for PDF, PNG bars, Excel, HTML and RTF should pass untouched, along with the text preview tests, which shows no literal or condition was altered. The real guard is running the formatter in check mode over these sources and getting no changes. The cleanest way to keep it that way is probably to make that check part of the build or CI.